When a mod folder is applied to a different version of the game from the one it was built for, nothing warns the user. Resources the mod changed may now carry different records, and they get overwritten silently. A mod should carry a description of the game it was made for, with each replaced resource's kind, id, name, file and original record. When it is applied to another movie, the tool should say so and name each resource whose record differs, and the confirmation should count those. A description it cannot read should stop the apply before anything happens.

Today applyResourceFolder asks for a folder, scans it against resourceKinds(), sorts the claims, prepares a FolderApply, prints the report and, if anything counts as Changed, asks "Apply %s replacement(s)?" before putting the changes into the session's SWF. It does not know which game the folder came from. A mod built from one release and dropped onto another replaces whatever sits at the same ids, even when that resource was not the one the author edited. The fix is for the mod folder to remember where it came from. Saving a mod should write a mod.json that holds the game's file name, the movie's digest, and for each file its kind, id, name, relative path and the digest of the record it replaced.

On apply, I read that manifest before scanning anything. A manifest that fails to parse, such as one where "game" is a number, produces an error and the apply stops at that point. A missing manifest probably means an older or hand-made folder, so the apply continues as before. When a manifest exists, I compare its movie digest with loadedDigest and, only if they differ, print a single heading that names the original game. Before that comparison, FolderApply marks each claim whose current record digest differs from the one listed. I could refuse mismatched mods outright, but a changed movie often leaves most resources intact, so warning per resource and still letting the user choose is more useful. Only resources whose records actually differ get named, because a movie-level mismatch by itself is too coarse.

The confirmation question gains a second count, "(N for another version)", only when otherVersions() is nonzero, so the existing wording stays for matching mods. checkVersions, otherVersions and the per-claim line in printReport belong to FolderApply. The mod writer must emit mod.json. readManifest lives in a new mod_manifest header.

The test builds a mod from two stages, checks that the manifest names the game, movie, kind, id, name, file and replaced digest, then rewrites stage 234 in a copy of the game. Applying to that copy must print the heading, flag stage 234 but not stage 398, show "(1 for another version)" and still apply both. Finally, a corrupted manifest must report the error and never reach the question.